The live update accepts any update program whose file signature matches the shipped key. Nothing ties that program to our product, our program number or a version, so a correctly signed but older build, or one meant for another product, would be installed as "Update". The download may also come over plain http. The live update should only ever load over https. It should install a program only when signed information names this product and program number, a version newer than the running one, and exactly the downloaded file. Otherwise it should refuse with a clear German message and leave no file behind.

Today `downloadSignedUpdate` builds the URL and downloads the program into a temporary file beside the executable. It then fetches `url + ".sig"` capped at `MaxSignatureSize` and reads up to 4096 bytes of the key file. It checks the signature over the whole program with `verifyFileSignature`. The URL scheme is never looked at. A signature over the bare file says only that we built it at some point. It carries no product, program number or version, so there is nothing to compare against the running installation.

I want a small text manifest next to the program, `url + ".manifest"`, with its own signature at `url + ".manifest.sig"`. The signature covers the manifest body through `verifySignature`. The manifest states produkt, prognr, version and the program's SHA-256, and the hash binds the downloaded file to the signed statement. That makes a separate signature over the program itself redundant, so I drop it rather than check both. Putting the metadata into the program file would need a new file format. Shipping an unsigned version file would prove nothing. Parsing and judging the manifest go into the signature module as `parseUpdateManifest`, `manifestRefusal` and `fileSha256`, so they can be tested without a network. The running version comes from a new `programVersion` field in `LiveUpdateContext`, falling back to the `PROGVERSION` value from `BasisDefs` when it is empty. I will probably need to check which callers should fill it.

The scheme check comes first, before the `TInfoThread` and the temporary file exist, so a refused http URL leaves nothing behind. The comparison is case-insensitive against "https". The manifest request reuses `MaxSignatureSize` as its cap. If either the manifest or its signature is missing, the message stays "fehlt"; if both arrived but verification fails, it says "ungültig". An empty program still fails. A version equal to the running one is refused, because `CompareDottedVersion` must be greater than zero, and so is an empty version. A sha256 value counts only when it is exactly 64 characters that decode to 32 bytes. Product and program number are compared case-insensitively. Any refusal text goes straight into `error`, and the function returns before the permissions are set.

The header comment has to describe the new flow and say that plain http is refused. The release side must publish the `.manifest` and `.manifest.sig` files, which still needs a look. Tests should pin down the parsing: key case, whitespace, lines without '=', and a malformed hash. They should cover each refusal of `manifestRefusal`: other product, equal or older version, hash mismatch, and the empty result on a full match. `fileSha256` should be checked against a known file, and an http URL should be refused before anything is downloaded.